Field recordings from production recorders show generic channel labels such as "L", "R" or "1", "2" on the meters and channel rows. The recorder has already named each track ("MKH516 A", "Boom"), and that naming is what tells a sound editor which microphone is on which channel. The labels should use those names, and the details should show the scene, take, tape and the named tracks.

Today meterLabels does everything in one pass. It uses the ADM track labels, fitted to the meter width with the meter font, or else the file's channel labels, or else ChannelMap::defaultLabels for the channel count (2 when the count is absent). Every path is capped at 24. Nothing consults metadata.tracks, so a recorder's per-channel names never reach the UI. I'll split out a channelNames function that produces the full, unfitted names. When there are no ADM labels, it overlays each track's name, simplified, or else its speaker onto the base list at track.channel − 1. Tracks whose channel falls outside the list are skipped. meterLabels then fits these names only when ADM labels or tracks are present, so plain channel labels keep their current form. Fitting belongs to meters and lanes. The details rows have more room, so DetailsSections takes channelNames whenever tracks exist.

I also need recordingLine for a "Scene · Take (circled) · Tape" summary and tracksText for "1 MKH516 A · 2 Boom". Each returns nothing when it has nothing to show. Tests should cover these cases: a track whose channel is 0 or beyond the list is ignored; a name wins over a speaker; the 24-label cap still holds; and meter labels stay untouched when there are no tracks.